In the editor windows, the input controls of a row can overlap the end of a row label. The inputs begin at the right edge of the widest label, but that edge falls a little short. The label itself can end up wider than its text, and some captions draw ink past their measured width. The last pixels of a caption then lie under an input, so part of the text is hidden or clipped. Every caption should stay fully visible, with no control covering any part of it.

Today `EditorForm::LabelWidths` measures each caption with `QFontMetrics::horizontalAdvance` and converts pixels to twips. The layout uses that figure to decide where the inputs start. `AddRowLabel` separately lets the QLabel `adjustSize` itself. These two widths do not agree. The label's `sizeHint` can come out a rounded pixel wider than the advance. A glyph whose ink reaches past its advance, such as an italic or overhanging last character, extends beyond both. So the input placed at the widest advance can sit on top of the label.

I want a single measure that both the layout and the label use. I'll build a throwaway QLabel with the same font and plain-text format and take the larger of its `sizeHint().width()` and `boundingRect(caption).right() + 1`. `LabelWidths` will return that figure in twips. `AddRowLabel` will resize the label to the same width after `adjustSize`, keeping its height, so the label's geometry matches what the layout reserved.

Simply padding the advance by a fixed pixel would be a guess that could still fall short for wide overhangs. Creating a QLabel per caption is a little wasteful, but it is only done a few times per window.

A test should open every editor screen, find the direct-child labels whose Tag starts with "LB", and check three things. Each label's width is at least its `sizeHint`. Its width exceeds the ink's right edge. No other visible direct child intersects its geometry. It should also check that at least one such label was found on each screen.